When a recording cannot be played (cut short, empty, or not a video at all), the player goes quiet and gives no sign of it. Automatic playback through a run of recordings stops at the bad file instead of moving on. After choosing such a file, picking next, previous or another file can leave the chosen start waiting and never playing. The player should pass over a bad file in a run, and show a translatable "cannot play this file" notice on the cover when one is opened directly. Previous, next and double-click should still move on at once.

Today pane 1 reports a file it cannot open only through its end-of-file report, so onStopPlay cannot tell a failure from a normal end. In the auto-next branch it clears auto-next, stops, and starts the next recording. Auto-next is probably re-armed only when a duration arrives, which a broken file never reports, so a run stops at the first bad file. Outside auto-next, nothing tells the user what happened. The pane now emits playFailedSignal just before its end report, so I connect it to a new slot that records the failure in a flag. onStopPlay takes and clears that flag, so a stale failure cannot carry into a later end report.

In the auto-next branch, when a next recording exists, I set m_autoNext back to true after autoPlayNext. That way a bad file in the middle of a run is skipped like a finished one. When there is no next recording I leave full screen and, if the last one failed, show the notice. When the user opened the bad file directly, I keep the session open on that model so previous and next still work. I hide pane 1 and put a message on the cover. The text must follow a language change, so changeEvent re-sets it whenever a message is showing. The message is cleared in stopPlay and at the start of autoPlayFile.

The hang comes from startPendingAfterStop. It calls stopPlay and parks the target in m_pendingModel, waiting for an end report. An idle pane, whose file failed or already ended, never sends one. Instead of adding a timer, I ask widget_display_1->hasFile() before stopping. If a file is loaded, the pending path still applies. If not, I start the target at once with autoPlayNext. The double-click branch did the same stop-and-park by hand, so it now goes through startPendingAfterStop too. A pending start must also not fire late. autoPlayFile and the stop button both drop m_pendingPlay and m_pendingModel, so an old choice cannot start over a newer one or after an explicit stop.

stopPlay exits full screen only when widget_display_1 itself is full screen and m_isFullScreen is set. With pane 1 hidden for the notice, that first check may not hold, and the user would be left on a bare cover with no controls. So any stop while m_isFullScreen is set now leaves full screen.

Two smaller fixes belong with this. The open dialog filter lists only lower-case extensions, and cameras write upper-case names that a native dialog may not match, so a helper returns both cases. When a file is deleted, the code unlinks only the neighbours the model itself points at. I move that into a takeModelOut helper that removes the model and clears every prevChannel or nextChannel in the list that still points to it. Menu styling moves into a small helper that warns when the style sheet is missing.

Tests should cover each way a file can be bad: cut short, empty, and not a video. Each one in the middle of a run must be passed over so that the following recording plays. A test should double-click a bad file and check that the cover shows the message, that the session's model is still that file, and that the text changes to English and back. Then next, previous and double-click must each start their target within a second. A final stop must end the session with no left-over pending start.